The XML save benchmark still holds the platform's tick lock through a standard-library unique_lock on a std::mutex. The tick lock is moving to the project's own annotated mutex type, so the benchmark has to hold it through the new type's interface. This keeps it compiling and keeps platform ticks out while it runs.

Today BM_XmlSave builds a std::unique_lock<std::mutex> over platform->TickLock(). That keeps the platform's tick thread away while the benchmark drives the save itself. It releases the lock with noPlatformTicks.unlock() after deleting kelvo and before resetting the platform. Across the codebase, std::mutex is being replaced by TMutex from base/MutexLock.h, which has Lock and Unlock and carries thread-safety annotations. TickLock probably returns one of these now, so the unique_lock no longer fits. The rig helper makes the same move, to an explicit Lock() plus a bool for the ticks-held state.

A scoped TMutexLock is the obvious alternative, but it does not fit here. The lock has to be released partway through, before platform.reset(), and still stay live across the timing loop. So I call Lock() right after creating the platform and Unlock() just before the reset, keeping the same order as now. A rough edge: if the body throws, the lock stays held, just as it would if the benchmark aborted. It is acceptable for a benchmark.